When several computers share one server book, each client decides on its own that the automatic backup is due. Every one of them then runs pg_dump on the same day, so the book gets redundant copies. The wanted outcome is that the clients agree through the book itself, so exactly one automatic backup is made per day. If a client fails to make its copy, the day should be freed for another client to try.

Today each client keeps its own backup schedule in local settings (bakCount), so nothing stops two clients from dumping the same book on the same day. The list of tables the book itself owns has VeskPayPlan and others, but nothing that holds a shared fact for every client. To coordinate, I need a place inside the book where one client can claim a day and the others can see the claim. Local settings cannot do this, and a lock alone would not last past the run. I'm adding a small name/value table, VeskBookState, with Name as primary key. The primary key stops two clients from both inserting a BackupDay claim, and the table is generic enough for later shared values. It needs no extra index.

The backup commands then have to claim BackupDay before dumping. They also have to release the claim when no copy is written, for example when pg_dump is missing or the backup is cancelled. A client that finds the day taken reports DoneElsewhere and resets its own count. The test should cover two clients at once, the first held back by another user's lock, and check that only one file exists, that BackupDay holds the date, and that the second client gets the "done elsewhere" text.